Reading and writing date text in a calendar quietly uses the program-wide date, thousands and grouping separators. That makes the results depend on hidden global state. It also makes the round trip hard to test with other separators. The calendar text pair should take every setting it depends on from its caller. Callers such as the compute form should keep today's behaviour.

Today ParseDateSide passes only the user's DateFormat and the hyphen flag to ReadDateInCalendar and WriteDateInCalendar. The separators come from globals such as DateSeparator and ThousandsSeparator, plus the locale grouping separator. So a test cannot write "11/08/5.744.892" without changing those globals. A fuzzer or verifier also cannot tell which separators were in force. I am moving the pair to a single settings value holding format, hyphen and the three separators. CurrentDateTextSettings(format, hyphen) snapshots the globals for callers that want today's behaviour. I considered adding more loose parameters, but that would make eight-argument calls everywhere. A small aggregate lets tests brace-initialise `{format, hyphen}` or a full row instead.

In this caller I build the settings at the point of each call. The read and the normalising write keep the same meaning as before, and a failed write still becomes StatusOutOfRange. The other callers change along with it: the fuzz harness, the verifier's CheckTexts (which should read the globals once per day) and StepDateText/WriteReadable. A test should set the globals to odd values and check that the separators come only from the argument. It should cover grouped seven-digit years, no-break-space groups, ungrouped negative years, and that the snapshot mirrors the globals.